The node-order code reaches into the application object to find the symbol catalogue whenever it needs an order icon's sprite. It also includes the app header and the view-layer map picture header. Because of this, orders code cannot be built or tested without the whole application shell. Order icons should be looked up through a narrower drawing dependency instead, with the same lookup result and the same null handling as today.

Today LoadCatalogueSprite calls GetKDRApp(). It returns nullptr if the app or its m_pSymbolCatalogue is missing, or if the name is empty. Otherwise it runs FindInLists and then GetPiece on m_pSymbolCatalogue and takes the piece's surface. The only thing it actually needs from CKDRApp is the catalogue. Pulling in app/KDRApp.h just for that makes the orders layer depend on the application layer. The map picture header also still lives under view/ even though the battlefield code includes it.

I'll make the orders code depend on the draw service, which the node path drawing, CUnit's order icons and CHole's markers use as well. I'll fetch the service once, derive pCatalogue from GetSymbolCatalogue() only when the service is non-null, and use that local for both calls. This is better than keeping a CKDRApp pointer and only swapping the member access, because that would leave the include dependency in place. The behaviour has to stay the same: return nullptr when there is no service, no catalogue or an empty name, and when FindInLists returns kUnset or the piece has no surface. The includes change to shell/DrawService.h and battlefield/MapPicture.h. I still need to check that nothing else in this file uses KDRApp. A test should cover that a missing service or catalogue yields nullptr, and that a known icon name resolves to the same sheet as before.